The parameter table in the header comment of the advanced autopilot has rows whose last column runs well past the others: the pitch and bank limits, the localizer bank limit, the back-course angle, the go-around/take-off pitch, the flare strength and the selected airspeed. Those lines end up ragged and longer than the rest, and are probably over the line length the project keeps elsewhere. I want these rows shortened so they line up with the table and stay within that width, without changing any documented name, unit, default or constraint. The sentence that introduces the sample configuration should read more clearly too.

The comment block is a table with columns for name, unit, default, constraint and purpose. Most rows keep the purpose short, but several spill out: "past them the autopilot lets go", "the bank limit on the localizer", "where a course counts as back course", "the flare's sink-rate and elevator gain". The SelectedAirspeed row is worse because its constraint cell, "in the selectable range", is wider than the column, so everything after it shifts. The code that goes with this change wraps the long CaptureGlideSlopeOrFinal signature and the ClampNaNToLow call in LateralLaw, which suggests the aim is a line-length limit. These comment rows are probably over that same limit.

I could wrap each long row onto a continuation line. But a two-line row in an ASCII table is harder to read than a terse one, and the column heading already says what each column means. So I shorten the text and pad it to the width of the last column. "Past them: disconnect" keeps the meaning that going past the pitch or bank limits releases the autopilot. "On the localizer" works because the name MaximumBankLimitLocalizer already says "bank limit". "Back course within it" says the angle is a threshold. "The pitch targets" covers both GoAroundPitch and MaximumTakeoffPitch. "The flare's gain" drops the detail about sink rate and elevator, which is the one real loss, and I accept it. "Selectable" fits the constraint column for SelectedAirspeed.

The edge case is keeping the facts unchanged: the units, the defaults such as pi / 6 and -pi / 9, 0.6 and 102.88889 (200 kt), and the constraints such as min < max and 0 to pi must stay exactly as they are. I leave alone the rows that already fit or that I am not touching, including ActiveTimeSelected and InitialClimbSpeed. I also reword the sample's intro, because "the smallest that flies" was vague. It now says that each further input linked makes more modes available. The sample's content stays the same.

This touches only comments, so there is no behaviour to test. It is worth checking that no changed line goes over the project's width, that the pipes line up with the aligned rows, and that the build is unaffected.